A damaged or hostile 32-bit float audio file can hold NaN, infinities or absurdly large values. Today these pass straight from the decoder into the mixer. There a single NaN or infinity turns every sound playing alongside it into NaN. Huge finite values can overflow to infinity once they are summed. One bad file should not be able to corrupt the whole mix. Non-finite samples should play as silence. Extreme but finite samples should be held to some bound so that anything they are mixed with stays finite. A test should cover both cases.

Right now CDecoder::ReadStereo hands back whatever sf_readf_float produces. For stereo it reads straight into the caller's buffer. For other channel counts it reads into m_Scratch, copies the first channel to both sides when the file is mono, and drops channels past the second. Nothing inspects the values. libsndfile will return a float file's samples as stored, so NaN and infinities reach the mixer. Because mixing is addition, one NaN in one channel poisons the output for every other channel playing at the same time. Values near the float maximum, such as 3e38, are finite on their own, but two of them summed can overflow.

I want to fix this at the decoder rather than in the mixer. That way every consumer of ReadStereo gets clean data, and the mixer's inner loop stays untouched. Both read paths need the fix: the stereo path after the read, and the other path on m_Scratch before the channel copy. The work covers only the frames actually returned (got times the channel count), never the whole requested length. Non-finite values become 0. Finite values are clamped to a limit well above full scale, so genuinely hot files are not audibly altered. The limit still has to be low enough that sums and differences of a few such samples stay finite. I plan to use 1024. I need cmath for isfinite, and the header comment on ReadStereo should describe the new guarantee.

Edge cases: NaN must not reach std::clamp, because comparisons against NaN are unordered. So the isfinite check comes first. Negative infinity should become silence just as positive infinity does. A short final read must not touch stale bytes past got.

The test should build the float WAV by hand, as raw bytes with a 44-byte header, because a damaged file is exactly what is being modelled. It mixes a 16-bit tone with a mono file of cycling NaN, inf and -inf. The result should be identical to the tone alone, which proves those samples became zero and not merely something finite. A second file alternating ±3e38 mixed with the tone should render only finite output. Rendering 512 frames through a fresh Manual-output CAudioMixer keeps the comparison deterministic.